On the conjugation page, the " Časovat" button can only be pressed with the mouse. Tab skips it, going from the verb input straight into the result boxes. There is no keyboard way to press it except Enter in the input. Keyboard users should be able to Tab to the button right after the input, see that it has the focus, and press it with Space. Alt+C should press it from anywhere on the page. Image buttons in the strips should stay out of the tab chain as they are now.

TEx3DButton today reacts only to the mouse. It has enter, press, move, release and double-click handlers, and the FPressed and FClickArmed flags drive the sunken look and clicked(). Nothing handles keys or focus, and the page test expects the tense button's focusPolicy to be NoFocus. I want focus to be opt-in, because the strip buttons share this class. So I add a setter that switches between Qt::TabFocus and Qt::NoFocus and leave the default alone. I use TabFocus rather than StrongFocus so a mouse click does not pull focus away from the input. With focus, paintEvent draws a dotted frame in fontColor, inset a couple of pixels so the raised hover edge does not cover it.

Space should behave like a mouse press. On an unmodified, non-autorepeat Space while the button is enabled, I set FPressed and repaint. On release I clear it and fire through a public click() that emits clicked() only when enabled. A separate FSpaceDown flag makes sure a release only clicks after a press made here. If focus leaves while Space is held, focusOutEvent drops both flags, so letting go elsewhere clicks nothing. Other keys go on to QWidget. click() also serves the page's Alt+C QShortcut as its slot.

On the page I turn on focus and insert the button into setTabOrder right after edits_[1]. The test should then expect TabFocus and check that edit(1)'s nextInFocusChain is the button.